The construction today only places bindings that are still unplaced. When a timetable already has positions but stands on double bookings or red blockings (after the first fill, an import with positions, or a newly added blocking), the planning starts from those conflicts and nothing cleans them up first. The construction should be able to repair such a start. Bindings on a conflict are placed again, while locked ones stay where they are. The repair must never hand back a timetable with more conflicts than it had, or with a placed binding left unplaced.

Right now ConstructTimetable indexes the resources, reads the bindings, and builds its todo list only from bindings marked toPlace. Everything already placed counts as fixed ground, even when it double-books a teacher or sits on a red blocking. So a first fill, which drops bindings on the first free class cells, reaches the planner full of conflicts, and the construction never touches them. I want an opt-in option. With it, the construction asks Conflicted for the bindings on a conflict, takes each out with Take(b, -1), and marks it retaken. The todo list then gathers retaken and toPlace bindings alike, so they go through the same freedom ordering, search, Tabu and Repair as the rest. Locked bindings have to stay put. I expect Conflicted to skip them, and that needs checking.

The repair can make things worse, for example with a teacher who has more lessons than cells free of red blockings. So I record every binding's day and hour and the conflict count before anything is taken out. Afterwards, if any retaken binding ends with no day, or Conflicted(nullptr) reports more than before, I take out every placed binding and put each one back at its recorded position with PlaceAt. Then I set RepairKeptOld. TakenOut reports how many bindings were taken out. The caller in the planning run should count nothing as taken out when the old timetable was kept. It should also run the construction when there are conflicts, even with no unplaced bindings.

Tests should pin down three things. First, a tight but feasible school after a first fill, with one binding locked, repairs to zero physical conflicts and zero red blocking. The locked binding keeps its day and hour, nothing stays unplaced, and RepairKeptOld is false. Second, an impossible case, three lessons in two hours for one teacher, ends with no more conflicts than before and every lesson still scheduled. Third, the totals must still match a recount in both cases.